A long batch run (say, transforming dozens of large XML files) can be cancelled from its progress window, but nothing pins down what happens then. Cancelling should finish the file in hand and stop. Every output file already written must be complete, no other file is written, and the source files are left untouched. It should not pop up an error message. Instead, the log and the log pane should record "Batch cancelled after N of M files.", so the user knows how far it got. The program must also stay usable: the next batch command runs normally.

Check, Convert and Transform now run their work through TProgressRunner on a worker thread, with a progress window and a Cancel button. A cancel surfaces as ECancelled and is rethrown past the usual error handling, so no verdict and no message follow it. The batch tests only cover the successful and failed runs. A failed run shows one message naming the stylesheet, restores the log levels and writes no output. The cancelled case has no test, so the stopping point, the log wording and what is left on disk are not fixed anywhere. I still need to look at the batch loop itself to confirm where it checks for cancellation between files.

For the test to mean anything, the Cancel press has to land while files are still being processed. I use a transform that is slow by design. For each n element it counts the n elements with a smaller v, which is quadratic over 1200 nodes, and I run it on 30 identical files. The output for each file is known exactly: the numbers 0 to 1199, each followed by a space. That lets me compare every written file in full and catch a file cut short by the cancel. A scoped helper presses Cancel on the progress window once it appears and reports whether it did, and I assert that it did. Without that, a fast machine could finish all 30 files and the test would pass without testing anything.

I cannot know in advance how many files complete, so the test reads the count from the log line "Batch cancelled after (\d+) of 30 files." and works from that number. It must be below 30. The number of entries in the destination folder must equal it, and each entry must match the expected text. The count could be zero if the cancel arrives during the first file, and the checks still hold then. All 30 sources must read back exactly as they were written.

I am choosing the log rather than a message box on purpose. Cancelling is the user's own decision, so a prompt would be noise. The test therefore requires that no prompts were shown. The log line must also reach the visible log pane, since that is where the user would look, and the pane must be shown. I get the pane as a TLogFrame and check its Memo text.

Last, a cancel must not leave the form in a stuck state, such as a runner still marked busy or log levels not restored. So after the cancelled run I start a plain copy batch. I write a small file into a sub folder and point Source there, so the 30 large files are not picked up again. Then I check that the copy arrives intact. The file needs the new QPlainTextEdit and QRegularExpression includes plus the helper's header.